The state tool cannot show how the application reads a plot file. Scripts and tests need a command that takes a plot file and prints each measured point as frequency and dB, exactly as the app interprets it. For an unusable file it should exit with status 1.

The command-line tool today has encode, decode and setting modes. It links the processor but has no access to the plot reader. Plot file parsing now goes through readPlotFileText, which uses parsePlainXml instead of a raw juce::XmlDocument. Because of that, the best way to see what the application accepts is to call the same curvix::readPlotFile entry point. Re-parsing the XML in the tool would drift from the app's behaviour, so I will avoid that. The new mode checks for argc >= 3, reads the file, and returns 1 when the optional is empty.

Points whose db is NaN are probably unmeasured gaps. I skip them so that only measured points print. Each point prints as frequency and dB separated by a tab, using two and four decimals through juce::String. The usage comment at the top needs the new mode, and the header include for plots/PlotFile.h. std::isnan may also need <cmath> unless it arrives through other headers; that still needs a check. A script test should pin three things: a good file prints the expected rows, NaN points are omitted, and a malformed or deeply nested file exits 1.